The tests for the Edit menu's click modes only check the surface: that paste, copy and delete each show their instruction, grey the nine menus, and end on "Cancel Ed&iT". Nothing checks what a click in each mode actually does to the album or the clipboard. I want them to. A paste should write the clipboard's picture as a real bitmap and ask before replacing a picture. A copy should put the full picture on the clipboard. A delete should confirm first and then remove every file of that position. These are the commands that change a user's album, so they need that coverage.

Right now `modesGreyTheMenusUntilCancelled` is the only test of the Edit modes. It is data-driven over two paste rows (Ctrl+C and Ctrl+F), copy (Ctrl+T) and delete (Ctrl+E). For each row it checks the flags, the label and the greyed menus, and that `mnuEdit`, `mnuCancelEdit` and `mnuPicInfo` stay enabled. It also tries several greyed keys, checks that the right-click popup still opens at index 3, and checks the cleared instruction widget after cancelling. None of that exercises the click that performs the edit, and that click is where user data changes.

I want to narrow the existing test to what it is named for. The mode is set, the menus are grey, a greyed key (Ctrl+E) and a command under a greyed menu (`mnuFromClip`) leave the flags alone, and cancelling clears the flags, re-enables the menus and empties the label. One paste row through Ctrl+F is enough for that. The popup check and the extra keys go, so the test stays about greying. The enabled/disabled check should collapse into a single fixture call, `editMenus(bool)`, instead of comparing a list against `all(...)`. I still need to make sure the fixture offers that, together with `albumFiles()` and `editing()`.

Paste gets its own data-driven test, with four cases. On an empty position there is no question and the image is stored. On a filled position, answering No leaves the old path on `Image1(5)`, writes no bitmap and leaves `FromClipOn` set. On a filled position, Yes replaces the picture. With only text on the clipboard, the user is told "There is no picture in the clipboard." and nothing is stored. To prove the stored file really is a BMP and not just a file named ".bmp", I compare pixels after converting to RGB32 and check that `QImageReader` reports "bmp". When nothing should be stored, both the loaded image and the reported format come out empty, and that doubles as the check that no file appeared. The test image uses a gradient so that a wrong or scaled write shows up. `allAnswered()` guards against a question that is queued but never asked.

For copy, the point is that the clipboard receives the whole picture at its natural 900×600, not the on-page thumbnail, and that `ToClipOn` ends afterwards. An empty position should copy the placeholder. I check that through `mnuDToClip_Click` with `PopupIndex` set to 2, comparing against the natural size of `Image1(0)`, since page 1 has nothing else at that position.

For delete, the risky case is a position holding several files. I put both a .jpg and a .bmp at page 2, position 1, plus files at a neighbouring position and on another page. No must show the exact confirmation text, keep `ImgDeleteOn` on and leave all four files. Yes must remove both files of that position and nothing else, show the placeholder there, and end the mode.

The includes change to match: the file needs `QApplication`, `QClipboard` and `QImageReader`, and no longer needs `QMenu` once the popup check is gone. The neighbouring test files get a similar trim elsewhere in the suite, and one of them relies on the same fixture helper, so it needs to stay consistent with it.